The integer formula for one rotated-blit sample is only available inside one test file. The rotated blit is being reworked to hand out row spans, optionally in 32×32 tiles so a turned source is read across fewer pages, and the normal-mode store is moving into the shared blend code. Other blit tests now need to check these paths against the same independent per-sample formula, without each keeping its own copy. The formula should be available to every blit test exactly as it is today, down to each rounding step, so all of them judge against one reference.

Right now `RotatedSample` sits in an anonymous namespace in one test file. It takes the four taps P00, P10, P01, P11 and a 16.16 position whose fractions are forced odd. It builds the bilinear weights and scales each tap's alpha, multiplying in the colour alpha only when the colour is not white and the mode is normal. It then either adds clamped colour sums for additive mode or blends over the premultiplied destination for normal mode. Because it is file-local, a second test file checking the reworked rotation, or a whole-blit reference that walks pixels in row order, would have to copy it. Two copies of an integer formula this fussy would drift.

The production side is changing at the same time. `RotateRows` becomes `RotateSpans`, which can tile, and `StoreNormal` moves into the blend header as `StoreRotatedNormal`. That makes this a bad moment to let the test reference get duplicated. I also don't want tests to call `StoreRotatedNormal` itself as the reference. The point of the test formula is that it is written out channel by channel on its own, so comparing production against production would prove nothing.

So I'm moving the function, unchanged in behaviour, into the shared test header next to `OpaqueOver` and the other formulas, and I'll mark it `inline`. The test file names `Color` unqualified, probably because it brings the namespace in. The header shouldn't rely on that, so the header copy spells out `Ovra::Color` and `Ovra::Color::White`. It uses `std::min`, so I still need to check that the header includes `<algorithm>` rather than leaning on an include in whichever test file comes first. The old definition in the test file has to go, or it would clash with or shadow the shared one. `TapsAt` stays where it is, and the new `ReferenceRotate` there builds on the shared sample.

I must keep every odd rounding step exactly as written, since the production code is matched to them. In additive mode with a non-white colour, red is computed as `aRed / 256 * kr / 256` while green and blue use `aGreen * kg / 65536`. In normal mode with a colour, red is `aRed * (mRed + 1) / 65536` while green and blue divide by 256 first. The edge cases stay the same too. Summed alpha `A` of zero returns the destination untouched. Above 250 the result is stored opaque without reading the destination. Otherwise the output alpha is `outA - 1`, and each channel is taken `% 256`.

Since the function only moves, the existing rotation tests should pass untouched, and that is the first check. The new tests should pin down the things the rework can break. The tiled and untiled span walks should sample every pixel at the same position, so both must match the shared reference bit for bit. Span limits must keep every tap inside the W×H rectangle. Both modes need covering, with white and non-white colours, including partial-alpha destinations so the `outA` path is exercised.